The data-file line reader has two problems. When a read error comes up and the user picks Abort, the reader returns an empty text. Callers take that as the end of the file and carry on with part of the data. Lines also have no length limit, so one very long line, even millions of characters, is read whole into memory. Abort should stop the reading the way a fatal error does. A line that is too long should be refused with a clear message giving the line number and the file.

Today ReadDataLine catches EFileError, asks Retry or Abort, and on Abort returns "". That is the same value that means "no more lines", so a reader half-way through a spectrum or a task cannot tell an abort from a clean end. Throwing EErrorStop puts the abort on the same path a FatalError takes. The question has already told the user what went wrong, so no second message is needed. The line count check compares LineNumber with std::numeric_limits<std::uint16_t>::max() and uses a hard-coded message. I want the bounds as named header constants, kMaxLines and kMaxLineLength, both 65535, and the messages built from them.

For line length I pass kMaxLineLength to file.File.ReadLine. Probably this makes it read just past the limit rather than the whole line, but I still need to check that the wrapper supports this. If the returned line is longer than the limit, I raise a fatal error naming the line number once LineNumber has been counted, so the message reports the right line. The header comment must change to say Abort ends through EErrorStop. The existing abort test should expect the throw. A test should also pin two things: a line of exactly 65535 characters reads fine, and a much longer following line is refused as "The line 3 in LONG.TXT is longer than 65535 characters". The old 65536-line case should stay as a test.